When another program replaces or deletes an open exam file, writes can still go somewhere, so answers may be quietly lost instead of reaching the file the teacher now sees under that name. Such a write should be refused with a clear Thai message that the program can recognise and offer to reopen the file. Separately, the wait for a locked file is fixed at three seconds, which makes tests slow; it should be adjustable.

Today a Connection keeps the path and the engine handle, but nothing that identifies the file it opened. The engine holds its open descriptor, so if the name is later renamed over or unlinked, the connection keeps writing into the old file. Nothing errors, and the work vanishes. I want each connection to remember which file it opened. At open I stat the path and keep its device and inode, stored as mutable members. Then stillTheSameFile compares them against a fresh stat of the name, and requireSameFile throws before any write if they differ. The refusal needs a code of its own so the window can tell it apart from ordinary errors and offer to reopen. I take SQLITE_CANTOPEN (14) as the low byte and our own subcode 100 in the bits above, so it cannot be mistaken for an engine extended code. The Thai text goes next to it as kFileReplacedText. I still have to decide what the check means when the stat at open failed and both ids remain zero. I also need to check that every write path really calls requireSameFile first.

The busy timeout is hard-coded to 3000 ms in the constructor. I want a process-wide value instead: 3000 by default, ITEMANALYSIS_BUSY_WAIT_MS when that is set to something valid, and a setter, all applied to connections opened after it changes. Tests should cover three things. Renaming a new file over the path, then writing, must raise a DbError with kFileReplacedCode. Deleting the file must do the same. A shortened wait must be the one a new connection actually uses.